When the rake's cusp-area step is stopped with Esc while the points are being regridded, or when the gridding fails (for example, a typed spacing that gives too many nodes), the folder is left half-updated. The new outline, blanked and turned point files are already beside the grid. The translated grid is either gone or still the one from the previous area. An earlier run's files and grid therefore no longer belong together. A stopped or failed run should leave the folder exactly as it was, report that nothing was written, and keep the earlier run's files and grid intact.

Right now `RunRakeCuspArea` stages the four area files aside (`_cap.dat`, `_cap.bln`, `_cab.dat`, `_cabtrs.dat`). Once the cusp has turned without folding and the spacing is known, it commits them and tells `feedback` of them. Only after that does it name the gridding stage and call `RegridPoints` directly onto `_cabtrs.grd`. So a stop during gridding leaves four new files in the folder, and the window reports "Written before the stop: …". A gridding that throws does the same. If an earlier run left a `_cabtrs.grd`, the folder ends up holding the new area's points next to the old area's grid. The window clears `TransGrid` to cope with that, but the files on disk still disagree.

The cause is that the commit point comes before the slow, failure-prone part. I want the translated grid staged along with the others, with `RegridPoints` writing into `staged.Stage(transGrid)`. The commit then moves after the gridding, and all five files are reported in a single `Wrote` call. I considered keeping the early commit and deleting the four files when the gridding fails. That would destroy an earlier run's files instead of leaving them whole, so it fails the goal. Staging already gives us all-or-nothing, so it is better to lean on it. The points path passed to `RegridPoints` has to become the staged path, so `points` should hold the result of `staged.Stage(...)`. I'll put the `ProgressPart` and `ProgressScope` in their own block so the engine's progress hook is dropped before committing.

Edge cases to think through. First, a stop during blanking: nothing is staged-committed, as before. Second, a stop during gridding: the stage was named, so `stages` has one entry, but `written` stays empty. Third, a gridding failure that surfaces as `UserError`: it must behave like a stop. I should confirm that the staging object discards its files when it unwinds without `Commit`. That already seems to be the basis of the refused-area behaviour, but it needs a check for a grid file the engine writes itself. The header comment has to describe the new contract (five files, folder untouched on refusal, failure or stop). The comment in `frmRake::cmdDigCuspArea_Click` should say an earlier run's files and grid stay together.

The window test has to change as well. It used to wait for `t1_cab.dat` to appear before pressing Esc in the gridding case, and that file no longer appears mid-run. Instead it can fire once the step bar is past the blanking's share. The expected status line for both cases becomes "Nothing was written.", and none of the five files may exist afterwards.

In the feature test I'll first do a complete run so that `t1_cabtrs.grd` and the rest exist, then change the digitised area to a smaller one. After that I'll try three ways: stop while blanking, stop while gridding, and a gridding that fails with a `NodeSpacing{1e-5, 1e-5}` spacing and expects `UserError`. For each one I'll assert the same file set, byte-identical contents for every earlier file, an empty `written`, and a stage count of 0 for the blanking stop versus 1 for the other two.